The Y- and X-measurement rules count the exact members of each neighbourhood just to size the scratch for the row edits. For hoods held in short windows, that count costs more than it saves: it scans every word before the XOR walk that does the real work. Sizing should use a cheap upper bound where one is available, so these rules get faster while the scratch stays within what is already kept.

Today `measure_y_rule` passes `hood.size()` to `edit_rows` as the number of rows it may need to list. `measure_x_rule` passes `hood.size() + hood_b.size()` as `most`. Both counts are exact, and computing them means counting bits across the whole set before the XOR walk runs. `edit_rows` only needs an upper bound, probably to reserve the list of rows whose window the operand does not fit. An overestimate is fine. An underestimate is not.

I'll add a small helper in an anonymous namespace. It reads `set.operand().len`, the number of words in the window. When that is nonzero and at most 32, it returns `64 * words`, which is at least the member count with no popcount. Otherwise it falls back to `set.size()`. Empty windows go the exact route, which is cheap anyway. Long windows also go the exact route, so the bound doesn't grow the scratch beyond reason. With the cap at 32 words, one bound is at most 2048, and the X rule's sum of two is at most 4096. I still need to confirm that `edit_rows` keeps scratch of at least that size, or grows it, so that passing such a bound doesn't reallocate every call. I also need to check that `operand()` on `hood` and `hood_b` is cheap and valid at those points. The Y rule calls `with_node.operand()` inside the kernel, and X calls `hood.operand()` there, so it probably is.

Tests should run Y and X measurements on hoods in short windows, including hoods whose windows hold exactly 32 words and 33 words. They should check that the resulting graph and VOPs match the previous behaviour, and that no row is dropped when many members are listed.